When an expression is only a defined label or equate, evaluating it should return that symbol's value, segment and relocatability directly, the way a plain number already does. This matters because a bare symbol is a very common operand, and its result should not depend on the full expression evaluator.

Right now `evaluate` has an early return for a plain numeric literal, which fills `out.value` and returns 0. Everything else goes through `Evaluator::run`. If that returns `kErrSyntax`, `kErrRange` or `kErrInvalidRef`, `out` is reset to a zero-valued `ExprResult`. A lone defined symbol therefore always pays for the full evaluator and its error paths. I want a similar shortcut: if the text is non-empty, starts with a letter, is all name characters and is no longer than `kSignificant`, look it up in `a.symbols`. If the symbol's flags are exactly `kDefined` out of `kDefined | kExternal | kDxop`, return its value, segment and `kRelocatable` bit directly.

The masks leave REF and DXOP names to the evaluator, since the reader treats them apart. The length limit matters because a longer name would be cut to `kSignificant` characters, so it must take the normal path. Undefined symbols also fall through unchanged. Tests should cover an absolute equate, a relocatable label with its segment, a REF name, a DXOP name, and a name longer than `kSignificant`.